In batch mode, the results now repeat each item's own columns, meaning the other cells of its line in the items file, before the measured fields. Some users want only the item followed by the fields, as before. There should be a flag that leaves those columns out so that downstream scripts keep a stable layout.

In BatchRun, after AssignColumns, ReadInputFile fills Stimuli.Items and probably also Stimuli.OwnCells and the item column names. The streamed writer then emits a cell for each column after the item and below FirstField by reading OwnCells. So every own column the file carries shows up in the output, and nothing lets the user turn that off. I want an opt-out that is declared next to --plain in BatchMode's option list as a FlagOption named --no-item-columns.

My plan is to act right after the file is read and before the empty-items check. I call Ws_.SetItemColumns({}) so FirstFieldCol goes back to its old position, and I clear OwnCells so no stale cells are read. Doing this after reading is simpler than adding a parameter to ReadInputFile. One thing I still need to check is that SetItemColumns reassigns the field columns itself, since AssignColumns has already run. A test should confirm that a file with tabbed cells, run with the flag, gives only the item and the fields, with the header matching.